The demo window's help line, "Gear: a button   Switch: 100% two-state", is too long for the window and runs past its right edge, so part of the hint is cut off or spills outside the panel. The hint should show in full inside the window.

The window is built with corners 350 and 670 horizontally, which probably makes it 320 pixels wide. The hint is one StaticText at x 12, y 160. If each character takes about 12 pixels, a line holds roughly 25 characters. The hint has 39 characters, so it needs well over 400 pixels and overflows. I could shrink the text or widen the window. But the other text and the gear and switch button positions are laid out for this size, and I don't see a size argument on StaticText beyond position and colour. So I split the hint where it already breaks naturally, into "Gear: a button" and "Switch: 100% two-state", each one fitting on its own line.

I set the two lines 20 pixels apart, at y 148 and 168, around the old 160. That way the pair stays roughly where the single line was, above the lower edge of the window. I add a comment giving the 12-pixel width estimate, so anyone editing the text later knows the 25-character limit. A check worth keeping asserts that every StaticText in this window, at its x offset, ends within the window width. I still need to look at the screen to confirm the new rows don't overlap the buttons.